The tray app never tells users when a newer release is out, so people keep running old builds without knowing. It should check for updates on its own shortly after launch and about once a day after that. The settings area should also offer a way to check on demand, and the user should be told the result.

Right now main builds the scanner, the PortListView panel and the SettingsBlock, then hands the panel to TrayShell and enters the event loop. Nothing in startup looks for new releases. The pieces I need are update-related types I'm adding elsewhere: a checker built from the ApplicationInfo, an alerts object based on message boxes, and a prompter. The prompter takes the checker, a QSettings for remembering state, the alerts and the desktop services, so it can open a download page. I wire them all in main so there is exactly one prompter. I don't scatter checks in the panel or settings widget. SettingsBlock only emits checkForUpdatesRequested, and main connects that to checkNow(true), probably meaning a user-initiated check that reports even "up to date".

These objects are stack locals in main, so they outlive app.exec(). Because the lambda captures updates by reference, that lifetime matters. QSettings needs the organization and application names set before it is constructed; that is probably already done earlier in main, but I'll confirm. Tests should pin down that start() schedules the first check soon and then daily, and that the manual path surfaces a result through the alerts.